On the calculator page, screen readers announce the input and result fields with no name, because the caption shown next to each field is not tied to it. Each field should be announced by its visible caption, so that people using assistive technology know which value they are reading or editing.

In MakeCalculatorGroup, each row gets a label from MakeLabel with the row's caption and a field from MakeField. The two are only placed side by side in the grid. Nothing links them, so accessibility tools get a nameless line edit. The same gap exists across the UI, and several of the other builders are being switched to a shared Captions helper from ui/accessibility.h. Captions takes a label and the widget it describes and returns the label. I use it here too rather than calling setAccessibleName by hand, so the caption text has one source and the label stays the one that gets placed.

That means the field has to exist before the caption is built. So I create it with MakeField first, then wrap the label in Captions. The minimum width, the read-only flag, FitWidestNumber and the colouring of result versus input rows stay as they are, and grid placement is unchanged. A test should build a group and check that each field's accessible name, or its label buddy relation, matches its caption, for result rows as well as input rows.